On a first run with no connections of one's own, the first-run wizard opens while the splash screen is still showing, and the splash stays behind the wizard for as long as the user takes. The splash should be gone before the wizard appears.

Right now PreparaVentanas assigns ctx.AsistentePrimeraEjecucion straight from AsistentePrimeraEjecucion(ctx, app_->Monitor(), servicios_). Nothing in that path touches splash_, so when startup runs the wizard, the splash window is still up behind the modal dialog. Principal owns splash_, so the fix belongs here rather than in the wizard, which knows nothing about the splash. I wrap the stored callable in a lambda that captures the built wizard by value. When it fires, it calls splash_.reset() and then runs the wizard. I build the wizard at the same point as before, so the only new behaviour is that the splash is torn down first. Reset is harmless if splash_ is already empty.

The program test for starting without connections should check, when frmAsistente appears, that no visible top-level widget is named frmSplash. Separately, I am making frmAsistente taller so the last page's text fits.